Reading a signed release statement or key list without checking its signatures is spelled out by hand wherever it is needed: the updater's kept copies, a key list offered by the server, the tool's own server files when it renews a release, and the tests. Each place splits the file and then reads the text, with its own scratch variables and its own handling of failure. The two checking routines also repeat the same size-limit and split refusal word for word. I want that reading, and that refusal, done once, so the callers stay short and cannot drift apart.

Today CheckStatement and CheckKeyList both start the same way: if the bytes are longer than their limit (StatementLimit or KeyListLimit) they refuse as Broken with "it is %1 bytes long, more than %2", and if SplitSigned fails they refuse as Broken with its reason. Only the limit differs. Elsewhere, callers that do not check signatures repeat SplitSigned followed by ReadStatement or ReadKeyList, often chaining the two Results with && and leaning on each Result's truth value.

For the checking routines I will pull the limit test and the split into one file-local helper that takes the limit and fills text and signatures, returning a Verdict so both callers can just return it when it fails. Keeping the exact message and the Broken refusal matters, since tests probably match on that wording. For the unchecked reads I want a public pair of overloads, one for ReleaseStatement and one for KeyList, declared next to ReadKeyList and KeyListText in the header. Both share a small template in the anonymous namespace that splits and then calls the given read function on the text, returning the split's Result when the split fails. I prefer overloads over a single template in the header, because the header then promises only two kinds of file and the template stays private.

The awkward caller is Renew. It currently uses the split's signatures list to decide whether the file was signed, and refuses without --sign when it was. Once the read hides the signatures, it needs another way to tell; probably looking for the signature comment marker in the raw bytes after a newline, but I need to check against SplitSigned's format that this agrees with it on every file it accepts, including one that ends right after the text. The other callers only care whether reading succeeded, so they lose their scratch variables with no change in meaning. In ReadTrusted the two kept files used to share one text and signatures pair, which is no longer needed.

Tests should pin down that the overflow and malformed-split refusals keep their kind and message in both checks, that the unchecked read gives back the same statement or list that SplitSigned plus ReadStatement or ReadKeyList did, and that it fails with the split's reason on a broken file. Renew should still refuse a signed release.ini without a key and accept an unsigned one. The tests' Restate helper can use the new read too, and while I am there the repeated root-rotation setup in RootRotationChain and SignedBelowTheThreshold can move into one helper on the fixture.